The late-descent flight test, where the crew presses VNAV and extends the speed brake well above the path, only checks when VNAV engaged and the worst N1. When the steepened descent closes back onto the path, the rate has to return to the path's rate at a pace the V/S law can follow. Today it can still enter the margin at 1.44 times the path's rate, and the test passes anyway. It should fail on any breach the vertical watch reports during the flight.

The test has two checks today. `deviationAtVnav` must exceed 2500 ft, which confirms the clearance came late, and `worstN1` must stay at or under `VerticalBounds::SPEED_BRAKE_N1_PCT`. It already feeds `watch.report()` into a message, but nothing requires that report to be clean. So a breach the watch catches, such as the steepening closing at a pace that grows without bound near the margin, does not fail the test. That is how the descent can reach the margin at 1.44 times the path's rate. I will also update the header comment so it records this.

I could add a separate assertion on the descent rate at the margin. Instead I will assert that `watch.failures()` is empty, so every bound the watch enforces applies to this scenario. Other flight tests seem to be gaining such bounds, including the path rate and a fix passed above the path in silence. I still need to confirm that `failures()` exists on the watch and returns an empty string when nothing broke. The fix to the steepening law itself probably lives elsewhere. This assertion is what pins it down.